Leaving the payment groups screen by Close, Escape or the window's close box should always ask one question. That question names the file being ended on and offers three choices: save and end, end without saving, or go back. Today Close ends the run without asking, and the question that is asked does not say which file it concerns, so a clerk can end a run without knowing what happens to the edits.

The keyboard test presses Escape on the payment group screen and expects a box containing "Close the payment groups and end the payment run?". Enter on that box keeps the group visible, and Yes closes it. Now the groups screen asks one question on every way out, and that question starts "End the payment run on" followed by the native path of the file. The old text no longer appears, so this test has to match the new wording. I match on "End the payment run" only. That keeps the test independent of the file path, which this fixture has no reason to know.

The run tests that click Command1 now also need a Yes answer queued, because Close asks where it did not before. A new test covers Close, Escape and the close box, each answered with both Yes and No. It checks that Enter returns to the groups. It also checks that the box is a Question with Yes/No/Cancel, and that the edit reaches the file only after Yes.